Transcript files may now carry a random hexadecimal part after the process number, like E_01_20250101-020000_4242-0a1b2c3d4e5f.log. Retention cleanup must still recognise these and delete old ones. Otherwise they pile up in the Log folder forever, while unrelated files are left alone.

Today the retention test covers plain names such as E0001_20250101-020000_4242.log and FastPath_20250101-020000_17.log. It checks them against an age in days and a retention setting, where 0 turns pruning off. The name matching that decides whether a file is a transcript probably ends at the process number. So a name with a trailing random part would not count as a transcript and would never be pruned. I want the matcher to accept an optional dash followed by hex digits before .log, and nothing looser than that.

The test should pin both sides. A 31-day-old name with a hex suffix and an underscore in its event part is removed under a 30-day retention. A name whose suffix is not hex, like -xyz, is kept even at 400 days, as notes.log is. That keeps cleanup from deleting files that only look similar. The code that creates transcript names needs to produce this form too.